Both programs accept a --host-public room name made only of whitespace, such as a space and a tab, so the room would show no visible name at all. Each program should refuse such a name with exit status 2 and one clear error line, "<program>: the name for --host-public shows nothing", so users know why it failed.

The command-line tests check that each program's help lists its options. ListedOptions finds them with a regex that needs two leading spaces, a --name, an optional uppercase argument, and then a literal space. A help line that ends right after the option or its argument has no trailing space, so it never matches. I probably need that, because documenting how --host-public treats its name may change the help text. Allowing the end of the line as well as a space fixes it. `$` matches here because getline has already removed the newline. The extra group only adds a third submatch, so the first and second, which ListedOptions probably reads, stay the same.

The new test runs each entry in Programs() with --host-public set to a quoted space and tab. It checks for status 2 and that stderr is exactly the one message with the program's name in front. The programs still need the check itself, and also their help text and any shared validation code.